The request benchmarks still read voice state from process-wide globals: the sound effect list, the settings with the tag prefix, and the size of the last rendered WAV image. The synth and voice-data code is moving that state into an explicit loaded voice object, so the benchmarks need to follow. They should get the voice, its effects and settings, and the rendered sample count through the bench voice helper instead. Each measured request should still start from a clean state, and the benchmarks should report the same figures as before.

Today `run_requests` calls `bench::loaded_voice()` only for its side effect, then calls `vokari::release_wav_image()` so that the size read after one request is that request's own. It then reads `vokari::wav_image_samples`. `BM_RequestDialogue` reads `vokari::sound_effects` and `vokari::settings.tag_prefix` straight from the globals declared in voice_data/settings.h and sound_effects.h. The synth side now passes a `LoadedVoice` around. `render_timeline` takes the voice and timeline, `write_sound_file` takes the voice and a `WavImage`, and the phoneme bank functions take a bank, so these globals are going away.

I'll use what the bench helper returns. `bench::loaded_voice().reload()` resets the voice before the size check. `bench::loaded_voice().module().voice` gives the effects and settings. `bench::last_played_samples()` gives the rendered size. With those, both voice_data includes can go. I could keep touching the globals through shims, but that would hold the old layout in place for no gain.

Before I rely on `reload()` and `last_played_samples()`, I still need to check what they do. `reload()` has to leave no image from an earlier benchmark, so the comment's promise of 0 for an empty request still holds. `last_played_samples()` has to report what the request just produced. A test should pin two things: the cap benchmarks still match their `expected_samples`, and the dialogue benchmark still skips when the first effect is missing or has size 0.